With a callback registered, a node whose relaxation is unbounded is decided without ever reaching MIPNODE. A row the callback holds back as a cut, and that would bound the ray, is never added, so the model can be wrongly declared UNBOUNDED. The callback should see such nodes first, and UNBOUNDED should stand only when the ray also keeps the cuts.

Today explore() solves the node and hands an unbounded relaxation straight to explore_unbounded(), before the MIPNODE loop runs. The callback therefore never sees that point. If the callback withholds a row that bounds the ray, it gets no chance to add it, and the search concludes UNBOUNDED from a ray that breaks the user's model. I will split out an explore_solved() step that can be re-entered after cuts. I will also add judge_unbounded(), which calls MIPNODE on the unbounded node first. The shown point is the ray-free point moved kRayReach (1e6) along the ray, with the ray scaled so its largest entry is 1, so that a bounding row is visibly broken there. The reported value is -1e20 when minimising and +1e20 when maximising.

The round count has to live on the Search object, in callback_rounds_, reset per node. A node can then return to its relaxation and keep counting toward kMaxCallbackRounds. A node that is still unbounded after the last round is given up. I will also factor out branch_as_asked() so that a branch the callback requests works on unbounded nodes too. The file's header comment needs to say that UNBOUNDED requires the ray to keep every cut as well. The tests will cover two cases. A cut x + y <= 10 should give OPTIMAL at 10. A cut x <= 10 leaves a ray along y, so the result should still be UNBOUNDED.